A sound-card teleprinter port can key the transmitter only through the RTS or DTR line of a serial device, or leave keying to the radio's VOX. Many stations key their rig with its own CAT PTT command, or with a GPIO pin on a CM108-based USB sound adapter, so they cannot use the sound-card port today. The port's device value should accept ptt=cat and ptt=cm108, with pttdev naming the adapter's hidraw device for cm108. These choices must survive being formatted and parsed back, like the existing ones.

Parsing the ptt option currently accepts only rts, dtr and none. Formatting writes "rts" whenever the mode is Rts and "dtr" for anything else that is not None. Once the enum gains Cat and Cm108, that ternary would write "dtr" for both. So I replace it with a small switch helper, PttName, that names each case and falls back to "none". The parser gets matching branches for "cat" and "cm108". For cm108 the path comes from the same pttdev option. For cat, a pttdev value is still kept and formatted, because formatting writes pttdev whenever it is non-empty. That is what lets a round trip preserve "/dev/hidraw1" for both modes.

Separately, AudioFileDevice and SoundCardDevice each build their RttyParams with the same seven lines. Those lines set the baud from the line rate, the data bits, 1.5 stop bits for Baudot and the stored usos setting, then apply the value's options and restrict usos to 5-bit. AudioBandDevice does a trimmed version with usos forced off. I am moving that into RttyParamsForLine next to ApplyAudioOptions, so the three devices share one definition. The band device passes an empty AudioDeviceValue and false. With no options, ApplyAudioOptions probably leaves the params unchanged, and usos stays false, so its behaviour should match the old code. Callers still check Valid() themselves. The header comment on RttyParamsForLine has to say that.

Other files change too. The header's enum and its option comment, and PttLineFor, which returns a rig or CM108 line. In SoundCardDevice, CAT keying may have no device name, so the going-away message needs an empty-name form. The test should replace the old "ptt=cat is rejected" case with an unknown word such as "vox". It should also loop over cat and cm108, checking the parsed mode, the mode after a format-and-parse round trip, and that pttdev is kept.